When the consumer report screen (code Cns722) is opened and its report definitions cannot be found, the user needs a clear message saying so that names the exact folder that was searched. Otherwise there is no way to tell where the files are expected. In that state the report list should stay empty. Pressing "Save as" should repeat the same message rather than opening a file dialog for a report that does not exist. This behaviour needs to be pinned down so it cannot quietly regress.

The screen resolves its definitions through the folder given by CNS_REPORTS_DIR plus a per-screen subfolder named after the report code, here Cns722. The existing tests always run against the shipped definitions, so nothing checks what happens when that subfolder is missing. I want a screen test that points CNS_REPORTS_DIR at a freshly created, empty directory inside the test's temporary dir, opens TfrmRelatorioCons and checks what the user is told. Whether the screen already produces exactly this message, or needs a touch to do so, still needs a look when I run it.

The expected text is the Portuguese sentence naming the code 'Cns722' and the directory. The path is the empty folder joined with "/Cns722" and passed through QDir::toNativeSeparators, so the comparison holds on Windows too. The message may be raised after the form is shown rather than during construction, so I wait for it with QTRY_COMPARE instead of a plain compare. Alongside it, cbbReportNames must have no entries. Then I clear the recorded dialogs and click sbtSalvarComo through clickOpensNoDialog. The same single message must appear again, and no file name may have been asked for.

The environment variable is process-wide and the other screen tests depend on the shipped folder. So I capture its current value and restore it with a qScopeGuard, which also runs if a check fails midway. That needs QDir and QScopeGuard included. The empty directory is created with mkpath under m_dir, so it is cleaned up with the rest of the temporary data. The subfolder itself is deliberately not created, which is the missing-definitions case I want.